A malformed or hostile model can ask for a blob far larger than any real network needs, and Mat::create tries to allocate it. In the fuzzing build this blows past libFuzzer's memory limit. from_pixels can also overflow an int when it computes the row stride from width times channels. Oversized blobs should be refused with a log message rather than allocated. The fuzzing build needs to be able to set a lower ceiling.

Right now Mat::create works out the channel step, multiplies it by the channel count and element size, aligns the result, and passes that byte count plus the over-read slack and the refcount slot straight to buffer_alloc. Nothing bounds the size, so a network whose shapes grow through Interp, Concat, Padding and similar layers can ask for gigabytes. I want one ceiling at the allocation point, because every layer eventually goes through create. I'll make it a macro defaulting to 1 GiB that the fuzzing build can override, mirror it in a constexpr, and on overflow log the four extents and the byte count and return without allocating. That leaves the Mat empty, which callers probably already treat as allocation failure, though I should check that each layer tests empty() after create. I compare the aligned byte count before adding the slack, so the slack can't wrap. The step times c times elemsize product could itself overflow size_t for absurd extents. That is why the layer-side range checks on parameters matter too.

from_pixels without a stride computes w * channels as an int. I'll reject a width above INT_MAX / channels and return an empty Mat. Tests should check that a shape just over the bound gives an empty Mat with no crash, that one at the bound still allocates, and that a huge pixel width returns empty.